Sending to a network printer that takes data only slowly but steadily can fail with "the printer accepted no data within … ms", even though the printer kept taking bytes the whole time. A printer that trickles must not be reported as stalled. The error should come only when it truly stops accepting data for the whole time limit.

In `NetworkTransport::flush`, when the socket is full, the code polls for `POLLOUT | POLLIN | POLLRDHUP` for the whole remaining `wait`. The system reports the socket writable only once about a third of the send buffer is free. A printer that drains less than that between checks never wakes the poll, so nothing is written and the loop probably does not record any progress. Once the time limit runs out, it fails with `noDataWithin(timeoutMs_)` even though bytes were moving. Lowering the send low-water mark is not something I can rely on here, and measuring the queued bytes means a second path just for this case. The simpler fix is to cap each poll at a short interval, a new constant of 50 ms. The loop then comes back, tries to send again, and, probably, moves the time of last progress forward whenever something is accepted. I need to include `<algorithm>` for `std::min`.

A `wait` shorter than the cap is still used as is. The incoming-data, `POLLRDHUP`, error and hangup checks keep the same events, so a reset or a closed connection is still reported at once. Waking more often costs a few cheap wakeups only while the socket stays full. A test should use a peer that reads small chunks, below the writability threshold, at steady intervals inside the time limit, and expect the transfer to finish. It should also check that a peer that stops reading still fails after the limit, and that a peer that resets still fails at once.